Reading a raster page stream is slow. Drivers ask for one row at a time, and every row costs a read call on the descriptor, which costs more than converting the row. Separately, when vornRasterReadHeader returns false, a caller cannot tell a stream that simply ended from one that is damaged or describes a page it cannot hold. Callers need both fixed, so they can report the refusal and move on.

Today every path in a reader goes straight to read_full on the descriptor: skipping the rest of a page, reading the header, and each vornRasterReadPixels call. With one call per row, the number of syscalls dominates. I want a read-ahead buffer in vorn_raster_t, with requests served from it. A request that is at least the buffer size while the buffer is empty bypasses it. The alternative is to leave buffering to callers, but every driver would have to do it. The catch is that the stream now takes bytes past what it hands out. The header comment for vornRasterOpen must say the descriptor carries the stream only, because anyone reading the descriptor after the stream would find bytes missing.

For failures, I keep a problem pointer. It is nullptr when zero header bytes arrive, which is a clean end. A partial header or a missing sync marker gets its own message, and a header that vornRasterHeaderProblem refuses takes that function's reason. A test should cover a clean end, a truncated header, bad sync, an unholdable header, and many small pixel reads across buffer boundaries.